Reading a message through its accessors can change the message. Asking for a nested object or a list without asking for it to be created can leave an empty field behind. It can also wipe out a field of another kind stored under that number, or throw away a nested object whose type differs from the one expected. Storing a copy of an object that lives inside the same message can corrupt the copy. A bytes field with nothing in it also counts as set. Reads should leave the message exactly as it is, self-copies should work, and an empty bytes field should read as not set.

Today getObjectAccessor and the four list getters (getlistobject, getlistint, getliststring, getlistlonglong) all call slotFor first, whatever the create flag says. slotFor takes the field for the requested kind, and probably resets whatever was stored there before. After that, getObjectAccessor deletes a nested object whose tag differs from the probe's, even on a pure read. If nothing is left, it erases the field from m_fields and returns a thread-local null. The list getters go through listRef, which leaves a slotted but empty field when create is false. So a caller that only wants to look can lose data of another kind, lose a nested object of an unexpected type, or add an entry that was never written.

The fix is to split the paths at the top. When create is false I look the number up directly in m_fields and hand back the stored pointer only if the field exists, has the right kind, holds a non-null value and, for objects, carries the probe's tag. Anything else returns a null reference and the message is not touched. Both the object getter and the lists need that null, so the thread-local pointer that getObjectAccessor already keeps moves into a small template in the anonymous namespace. It stays reset on every call, so a caller who writes through the returned reference cannot affect the next reader. A matching helper, existingList, covers the lists. listRef drops its create parameter, because it now runs only on the creating path and always allocates when empty. Erasing the field on a miss is no longer needed, because the read path never makes one.

I could have kept a single path and merely skipped the deletion when create is false. That still leaves slotFor changing the field's kind as a side effect. Checking before slotFor is the only way a read stays a read. On the creating path the old behaviour stays: if an object of another type is there, it is deleted and a fresh CNMessageBase of the probe's type is built.

setObjectAccessor has an aliasing problem. It runs slotFor and then assigns *src into the existing f.obj. If src is f.obj itself, or something nested inside it, or a field that slotFor disturbs, the source can be cleared or freed partway through the copy. So I copy the source into a unique_ptr before touching the field, then delete the old object and install the copy. Doing it this way also means that if the copy throws, the message is left unchanged.

isSet has no case of its own for FieldKind::Bytes, so a bytes field with a null b is not told apart from one holding data. It needs a case that answers by whether b is non-null, like the object case. The wire-check and token-store code that reads requests and entries through these accessors probably relies on reads having no side effects. It is worth a look to see whether any caller passes create=false and then writes through the returned reference, expecting a field to exist.

Tests should pin down several things. A read of an absent object or list returns null and leaves fields() unchanged. A read against a field of another kind returns null and keeps that field intact. A read of a nested object with another tag returns null and keeps the object. With create set, the same call replaces that object with one of the expected type. Storing a message's own child, or its own field object, back into that field gives a correct copy. A bytes field with no data reports not set.